The editor's compressor and EQ graphs handle a fractional parameter value in two different ways. A single parameter change and a full redraw can leave the curve one step apart. Nothing records this, so a refactor could change it unnoticed. I want a test that fixes the present behaviour in place, so that any change to it is a deliberate one.

Right now a single change to kCmpOG or kEqmG reaches the graphs as the nearest whole value. A full refresh, triggered by setChangedTag(ZGuiEditor::kAllChanged) and the next effEditIdle, converts the same stored value by taking its whole part. The two paths give the same result for most values, which is probably why the split has gone unnoticed. They differ only when the fractional part is at or above one half. The test comment describes this as the device's own inconsistency. I am recording it as it stands, not changing it. Whether to make the two paths agree is a separate decision.

I pick 100.75 for the compressor output gain and 60.75 for the EQ gain. That fraction makes rounding and truncation disagree, and positive values keep truncation and floor identical, so the test does not depend on how negatives are handled. I check the compressor through getCompGraph()->getCurveValue(2) and the EQ through getEqGraph()->getPoint(1, 1). The expected values are 101 and 61 after the single changes, then 100 and 60 after the full refresh. No editor code should need to change.